The Responses tab and its grid now depend on whether the responses dataset happens to be open. Since that dataset is meant to open only when the tab is first shown, the tab can stay hidden forever. The tab should appear whenever the current survey has collected data.

Today ComputeEditorState decides two things from QResponses.active() && !QResponses.isEmpty(): whether TabResponses is in tabVisible, and whether DBGridResponses is enabled. That only works if QResponses is always open. With PageControl1Change about to open collections lazily, only when TabResponses is selected and QResponses is not active, that condition turns circular. The tab is hidden because the dataset is closed, and the dataset stays closed because nobody can reach the tab. A closed dataset, or one left stale for another survey, says nothing reliable about whether the survey has data.

So I want TData to answer the question directly, through SurveyHasCollections(). I expect it to check the current survey's stored responses, not the grid's dataset, but its details still need to be settled. I'll use it in both places so the tab and the grid agree. Edge cases are no survey being selected, and deleting the last collection, after which BtnDeleteClick reopens collections. Tests should pin down two cases. The tab shows while QResponses is closed but the survey has responses. The tab hides and the grid disables once no collection remains.